Words whose pronunciation is guessed rather than taken from the dictionary should carry a visible mark in the stored transcription, so readers can tell them from known words whatever display options are on. The mark must not change anything else: intrusive r still has to appear before a guessed word that starts with a vowel, just as it does before a known one.

AddIntrusiveR scans each space. If the text ends right after the space, or the word before it lacks a qualifying ending, it moves on. Otherwise it takes the character after the space, steps past one stress prefix if present, and inserts r only when that character is a vowel. A guessed word will now begin with the ≈ sign, which I define in this file and declare extern in the header. So the character after the space would be the mark, not a vowel, and intrusive r would silently vanish before every guessed word. I treat the mark like a stress prefix: I compute a start position after the space, skip a single mark there, and then apply the existing prefix and vowel checks from that position. The bounds checks move with it. A mark right at the end of the text, or a mark followed by a lone prefix, still skips the space. The ending check looks only before the space, and the mark sits at the start of a word, so a guessed word before the space needs nothing special.

On the transcriber side, the rules that look at neighbouring words (linking r, "is", function words) must see the bare form without the mark, which is probably why only the public call adds it. Tests should check: r is inserted before a marked vowel-initial word, with and without a stress prefix after the mark; a marked consonant-initial word gets none; a mark at the very end of the text leaves the text unchanged.